When a square's side is just over 1 (1.000000000000001), the solution rounds results to 15 digits. The perimeter comes out as a rounded value even though its decimal ends and could be written whole. The area shows a bare rounded decimal with no note that an exact form was left out. Results whose decimal ends should be written in full. A long exact form that falls back to a rounding should be flagged to the reader once per solution.

Today Number::Text falls back to DecimalText, correctly rounded to 15 significant digits, whenever the exact fraction is longer than the decimal. So a product like 4 × 1.000000000000001 is probably written as a rounding even though its decimal ends at 4.000000000000004. SolutionBuilder::Quantity then writes "≈" with no explanation. I'll have Text prefer WholeDecimalText when the exact form is empty or longer than the decimal, and the decimal isn't already whole. I'm also lowering WholeDecimalText's default digit limit to 30, so "ends" means ends within a readable length. A new Number::ExactFormTooLong tells Quantity when a rounded decimal stands in for a form that was dropped. A tooLongSaid_ flag on the builder adds the note only once per solution.

Changing Text also changes an existing evaluation test. "0.0000000000000005 1 +" now yields 1.0000000000000005 instead of the rounded 1, so that expectation must be updated. The new row should pin down three things. The perimeter is written whole. The area 1.000000000000001² ≈ 1 carries the note in full. The answer line stays "面积约为 1".